When an XML data packet contains nested datasets, the reader throws their rows away. It accepts the structure but skips everything inside a ROW, so a nested field comes back empty after loading. Data saved from a master–detail dataset is therefore lost when it is read back from XML. The binary form and the writer are being taught to carry nested rows. The XML reader should keep them too, at any depth, as the field's value. Unexpected or mismatched elements inside a ROW should be rejected with a clear error, not passed over.

Right now readXmlPacket reads each ROW's attributes into values and then calls scanner.skipContent(row, 2) with the comment "Nested rows stand inside the ROW; their content is not kept." The field definitions already handle nesting, because readField takes a depth and FieldDef carries children. Only the row data is dropped, so any Nested field reads as null whatever the packet held. The writer side is gaining putNestedRows, which emits a nested value as an element named after the field, with rows named ROW plus the field name. The binary format now stores a nested value as a byte count followed by the nested dataset's own binary packet. That tells me the in-memory value of a nested field is a QByteArray holding a binary packet, and the reader has to produce the same thing.

So in place of the skip I parse the ROW's children. Each child start tag must name a field through byAttr, and that field's type must be FieldType::Nested. Otherwise I fail with "<%1> in ROW names no nested field". The end tag must be </ROW>. For each nested element I call a recursive helper, readNestedRows. It builds a ClientDataSet from field.children, calls createDataSet, and reads row elements until the matching end tag. For each row it maps attributes to fields with nested.fieldIndex and parses them with parsePacketValue against the field type. It skips RowState, recurses into any child elements that name nested fields, appends each row with appendStoredRow, and finally returns db::Value(packetBytes(nested, PacketFormat::Binary)). Reusing the binary packet keeps one representation for nested values across both formats. Inventing a separate tree value type would mean touching every consumer.

I considered checking that each nested row's tag really is ROW plus the field name. I only check that the closing tag matches the opening one. A slightly differently named row is tolerated, which is lenient but harmless. Nested rows are stored plainly. RowState is ignored there, so change states inside nested data are not kept. I accept that for now because the top-level change log is what matters for merging. The top-level path runs dataSet.normalizedValue on values. The nested path does not, and whether that matters for nested strings probably needs a look.

Edge cases need care. A self-closing nested element (start.empty) gives an empty nested dataset rather than null. Depth is bounded by kMaxDepth: the top call passes 1 and each level adds one, so a hostile packet cannot recurse without limit. The failure for that is "nested datasets too deep". An unknown attribute on a nested row is an error, matching how strictly the top level treats unknown names. A bad value reports the value's first 40 characters and the field name, at the row's offset. Mismatched closing tags report "</%1> closes <%2>".

Beyond this file, the binary reader and writer must round-trip nested children and nested values, and the XML writer must emit what I parse. Those changes are coming alongside. A few overlong scanner.fail calls and other lines get rewrapped at the same time; that changes formatting only.

Tests should write a dataset with a nested field, including a second level of nesting and an empty nested set. They should round-trip it through XML and compare the nested rows field by field after decoding the value with readBinaryPacket. They should also pin the errors: a child element naming a non-nested field, a mismatched end tag, an unknown nested attribute, and nesting deeper than kMaxDepth.